A class that extends NetConnection and calls super() in its constructor does not end up as a working connection. The NetConnection constructor ignores the object it is called on and just builds a new one. The instance itself should become a connection, so that NetConnection's methods work on it.

Right now netConnectionConstruct ignores its self argument. It always makes a fresh NetConnectionObject with the NetConnection prototype and returns it. A subclass's super() call runs the constructor on the subclass instance, so the new connection is returned and thrown away. The instance never gets native connection state, and calls like addHeader on it probably find nothing to act on. Other built-ins are moving to one pattern: Array, String, the Number and Boolean wrappers and Sound all use stateTarget to find the object being built and attachNative to give it native state in place, and XMLNode uses adoptState. I'll follow that same pattern here rather than something like a hidden state property, which Sound is dropping.

So I make the connection first. If stateTarget gives me a target, I attach the connection to it and return undefined. Otherwise I return the connection as before, which keeps plain `new NetConnection()` unchanged. I need to check what stateTarget rejects (it may reject clips, functions, or objects that already hold native state), so that those fall through correctly. A test should subclass NetConnection, call super(), and then call a connection method on the instance. It should also confirm that a direct `new NetConnection()` still works.